When two local folders are synchronized, files whose names contain a backslash or a line break are skipped as "outside the folder". On a local file system these are ordinary name characters, so such files should be copied like any other. Transfers to a server should keep refusing them.

Right now RunSyncTasks calls IsSafeRelativePath on every task name before copying. That check is strict because a server may read "\" as a folder separator and a line break as the end of a command. The loop cannot tell a local copy from a remote one, so local transfers get the same strict rule and lose files they could copy. The transfer itself knows what it can take. So I am adding a virtual takesName on SyncTransfer, which keeps IsSafeRelativePath as the default, and RunSyncTasks will ask the transfer instead. Remote transfers keep the strict behaviour without further changes. LocalTransfer overrides takesName with a new, looser IsSafeLocalPath.

IsSafeLocalPath rejects an empty path. It splits the path on "/" and refuses any step that is empty, is "." or "..", or contains NUL. A test should sync names such as "back\slash.txt" and "sub\dir/line\nbreak.txt" both ways between two folders and check that the contents arrive with no failure.